Before a plugin is loaded, the library check should record which address ranges the loader will map readable. The plugin-object check can then skip its system calls. When any loadable segment is mapped without read access, it must report nothing readable, because such a segment may cover another's pages.

Today the pre-load check reads the program headers, validates the segments and looks for the ABI stamp, but it ignores segment flags: the layout tables have no p_flags offset and TSegment has no Flags. So TCheckedLibrary cannot say what will be readable. The object check probably pays for that with system calls after loading. I'll add the flags field (offset 24 in the 32-bit header, 4 in the 64-bit one) and compute file-relative spans [VAddr, VAddr+MemSize) for each PT_LOAD. The loader maps segments in turn over one reservation, so an unreadable segment can overlap a readable one's pages. Subtracting that overlap is fragile, so any PT_LOAD without PF_R, or one whose end wraps, empties the whole list. Inspect then takes the TCheckedLibrary so it can fill both Readable and VersionBlock. TLibrary needs a LoadBias from dlinfo so LoadPlugin can hand the spans to WhyNotAPluginObject.

The test should pin two things. For the blank fixture, Readable has one span per load segment. If the flags word of the last load's 56-byte program header is zeroed, Readable comes back empty.